Several source lines, including ones in BuildTitle and nameTextlessControls, run past the project's line-length limit, so the formatter's check flags them and they read poorly in side-by-side review. Wrap these lines to fit within the limit without changing any behaviour.

BuildTitle returns one concatenation of "K7", the program name, ", Ver " and VersionText(), and all of it sits on a single line. The arrows table in nameTextlessControls, which pairs each calendar month arrow's object name with its TextRow, also keeps both pairs on one line. Both lines run past the column limit the formatter probably enforces. The same problem appears elsewhere: chart labels, status text, update prompts and page title tables all run long where GetLangText and the TextRow names are written out in full.

This is a whitespace-only fix. I will break BuildTitle after the last operator and continue on an aligned line, and I will put each arrow pair on its own line. The values, their order and the accessible names that get set all stay the same. Refactoring the code to shorten it would mean changing behaviour just to satisfy the formatter, so I am not doing that. No new test is needed. Running the formatter check again and confirming that the build and the existing tests still pass is enough.